The picture lane shortens a too-long file name by dropping its ending, using its own hand-written rule for what counts as an ending. The check that looks for a picture saved under another ending should agree with it, so both read a file's ending the same way, including on odd paths.

In fittedPictureName, when the full name does not fit the room, I copy the lane and cut the file at the last '.', but only when no '/' follows that dot. That rule only knows forward slashes. It also treats a leading dot, as in "data/.hidden", as an ending and leaves an empty stem. The pictureBeside lookup in the checker has the same hand-rolled rule and is moving to std::filesystem::path's has_extension and replace_extension. I want the lane to use the same definition, so a file the checker sees as having no ending is not cut down here.

So I set stem.file from std::filesystem::path(lane.file).replace_extension().string() and include <filesystem>. Dotfiles then keep their whole name. On platforms where a backslash separates directories, a dot inside a directory name is probably not taken as an ending any more. A name ending in a bare dot loses that dot. The shortening loop from LONGEST down to SHORTEST stays as it is. A test should pin down that "data/title1.jpg" shortens to "data/title1", that a dotted directory with no ending keeps its name, and that "data/.hidden" is not emptied.